The EAP settings dialog shows method and label names that read like internal identifiers rather than what users expect. Examples are "802.1X EAP PEAP", "802.1X PEAP tunnel MS-CHAP v2", "802.1X EAP TLS smart card", "802.1X EAP EAP fast" and "Authentication ID passwd". Users see these in the method selectors, on a sub-tab button and as a field label, and they are hard to read and unlike the standard names. The dialog should show the common names instead, such as PEAP, EAP-MSCHAP v2, TLS / Smart Card, EAP-FAST, Generic Token Card and "Identity and password". The snapshot test of the sub-tabs should expect these strings.

The snapshot test in EapTabTest walks each sub-tab in turn: PEAP with identity and password, TLS with a client certificate, TLS with a server certificate, and EAP-FAST. For each one it calls in_front with the outer and inner method strings; all but the server certificate page check the button captions, and all but EAP-FAST check the text of some controls. Today it expects raw strings such as "802.1X EAP PEAP" as the outer method and "802.1X PEAP tunnel TLS GTC" as the inner one. It also expects "Authentication ID passwd" on control 1476 and "802.1X EAP EAP fast" on button 428. These look like generated resource keys that were never turned into display names, and that is why the UI reads badly.

The fix belongs in the dialog's string resources, probably in a resource or localisation file elsewhere in the project. I still need to find where these strings are defined. I also need to check that nothing matches on the old text, for example code that selects the active sub-tab by comparing the combo box caption. If the test's in_front helper or the dialog's own logic looks items up by display text, renaming them changes behaviour and not only appearance. In that case the lookups have to move to the new names as well.

Button 428 and the outer method for EAP-FAST share one string, so both become "EAP-FAST". The TLS client and server pages both use "TLS / Smart Card" with an empty inner method. That empty inner value must stay empty. The other captions do not change: "ID / Password", "Authentication" and "CA server" on buttons 427, 429 and 430. "Password" on 1479 and "Domain name" on 1035 stay the same too. I only change the strings that were unreadable and leave the rest alone.

The test should pin the exact new display text for each sub-tab: the outer and inner method names, the 1476 label, and the 428 caption. That way a later edit to the resources cannot quietly bring back the raw identifiers. The existing checks on shown controls and their values, such as "alice", "carol" and "radius.corp.example", stay as they are. They confirm that the rename does not disturb how fields are filled in.